Exporting a prepared report to a file is handled in the preview window itself, so any other place that wants to export, such as the main window's print flow, would have to copy the save-dialog, extension and error-message logic. Exporting should behave identically wherever it starts, whether from the preview or from elsewhere in the application.

Right now ReportPreview::Export does the whole job inline. It looks up the ExportFilter for the format and asks m_dialogs.saveFile with "Экспорт: " plus the caption. If the user cancels, it returns. If the chosen path has no suffix, it appends the filter's first suffix. Then it calls m_exportMod.Export and turns a VelmarError into an error dialog that names the path. The print controller being introduced also needs to export, so I am moving this sequence into a static PrintController::exportReport. It takes the Dialogs, the TExportMod and the PreparedReport explicitly, so the preview can call it with its own members and needs no controller instance. The controller's member overload forwards to the same function with its own exporter.

The preview then also includes printcontroller.h, and it no longer needs QFileInfo. The new function returns whether the export succeeded. The preview can ignore that value.

Tests should pin down three cases. Cancelling writes nothing. A path typed without an extension gets the first suffix appended. A failed export shows the path in the message.